The cable library calls the stored-list screen directly to let the user pick a user-defined cable, so the cables code depends on the results module. Cables should reach that list through the same kind of reset-time link their other actions use. The live scale header also belongs with the screens, not measurement.

Today UserCablePick builds its own column table and calls StoredList itself. That is the one place where the cables code includes results/stored_list. Its other actions already work differently: ResetAllState assigns cableActionLinks with CableEditAction, UserCableAction and StandardCableAction. So I move the list screen into the stored-list code as UserCableList. The cables side keeps a userCableLinks holder, and the wiring happens here, next to the other links, with userCableLinks = {UserCableList}. This file then needs user_cables.h and stored_list.h. I chose this over keeping the include and just moving the column table, because that would still leave cables tied to results.

If the link is empty, UserCablePick now gets 0 back, which is below kUserCablePicked, so nothing loads. A missed reset would quietly do nothing, and a test should check that ResetAllState sets the link so picking still loads the chosen setup. A static_assert keeps kUserCablePicked equal to kStoredListPicked. Separately, live_scale moves from measure/ to screens/, so the includes here and in the other users switch to the new path.